The ORVIA engine code is tied directly to the wave output module. It uses that device's minimum block size, and it reaches for the device's engine sink whenever no sink was given. The result is that the speech engine cannot be built or used without the program's sound device. Playback should be something each front end chooses and hands to ORVIA. Then ORVIA runs wherever it is embedded, and a missing playback path does no harm.

Today this file includes the waveout header for two reasons. The first is that kShortestBlock is defined as waveout::kMinBlock / 2. The second is that OrviaBeginText sets run.sink to waveout::EngineSink() whenever output.sink has no Samples callback. This couples the engine to one device. Front ends such as the speech-dispatcher module never need that device, yet they still link against it.

My plan is to break the dependency. OrviaState gets a playback field: the program's sound device, used when no sink is given. Callers set it through OrviaSetPlayback. These callers are the console front end before it starts the engine, the speak tool when it has no wave file, and the test fixture. I could instead keep a default inside this file behind an ifdef, but that would leave the coupling in place. For the shortest block I will use a fixed 128 samples, which is 256 bytes of 16-bit audio, and say so in a comment. I have to check that this still meets the device's least block. The wave output's EngineSink now also fills in Stop and Playing, so the sink it hands over carries those too.

One edge case is new: if nobody sets playback, run.sink may have a null Samples. HandBlock must guard against that. It should drop the block quietly and not call through a null pointer. A test should check three things: that speech with a playback set still reaches the device; that a text run with neither a sink nor playback does not crash; and that the final block is padded to the shortest length.